The share of the result limit given to each piece of a split text is computed with a 128-bit integer type that some compilers lack, so the file does not build there. The share must be computed portably, stay exact, and not overflow on pages of hundreds of megabytes.

Today the lambda `part` in `AppliqueEnMorceaux` returns the whole `limite` when a piece is the whole text. Otherwise it multiplies `limite` by the piece's size in `unsigned __int128`, divides by `texte.size()`, and casts back. The wide type exists only because that product overflows 64 bits on large pages. `__int128` is a compiler extension, so it ties the code to compilers that offer it. I could cap the piece or use floating point, but a double loses exactness at these magnitudes and would break the guarantee that the joined pieces stay within the limit.

Instead I write `limite` as q·n + r, with n the text size. Then floor(limite·m/n) equals q·m + floor(r·m/n) exactly. q·m never exceeds `limite`. r·m is below n², which fits 64 bits for pages of hundreds of megabytes, though not beyond about four gigabytes. I keep the whole-text shortcut, and I update the comment to say how the overflow is avoided. A test should check that `part` matches the exact floor for large sizes and limits, and that the shares sum to at most `limite`.